With 退出保存 on, the running backup only notices edits to the text. When the user saves the sheet, the backup still records the content as changed (内容已改=真). If the process is then killed, the sheet comes back marked changed although it was saved. A save should be backed up the same way an edit is.

Right now RunStartUp seeds state.backup with a sheet::BackupSchedule built from the edit revision. It then starts kBackupTimerId with BackupSchedule::kTickMs, and this happens before HookEditBox and StartDocument. So the schedule only tracks the text revision. A save leaves the text alone, so the schedule sees nothing to back up. On top of that, it is seeded before the document's file is even loaded.

I am moving this into a StartRunningBackup function next to OnBackupTimer, and calling it after StartDocument so the sheet and its file are already in place. MainWindow gains backupDocument, a pair of the file name and the changed mark, plus backupDocumentChanges, a counter. The timer handler can then bump the counter whenever that pair differs from what it last saw, and treat that like a text change. I prefer this to having the save path poke the backup directly, because it also picks up Save As and other renames. A test should type, wait for 内容已改=真 in the configuration, save, wait for 内容已改=假, and then kill the process.